Adding a language pair accepts any foreign-language name, yet that name also becomes the name of the pair's sound folder next to the program. A name containing / or \, or made only of dots, points the folder somewhere else or at an existing directory. Such names should be refused with a clear German message before anything is created: no table, no catalogue row, no menu entry. The database should be left as it was, whatever goes wrong while the pair is added. Ordinary names should keep working, even when the table name they produce is an SQL keyword.

Today `EnsureSoundFolder` passes ".\\" plus the foreign name straight to `Places::mapStoredPath` and then runs `mkpath`, with no check on the name. It is also only called in `frmMain::addLanguageCommand` after the transaction has committed. So a bad name has already produced a `t…` table and a `tSprache` row before the folder step is reached. That transaction is written inline in the window, and its inner handler rolls back only on `store::Error`. Any other exception would leave the transaction open.

I'll add a name check, `isFolderName`. It rejects names that are empty after trimming, names made only of dots, and names containing either slash. A `SoundFolder` helper throws a `store::Error` with the German message when the check fails, and `EnsureSoundFolder` goes through it. The pair creation moves out of the window into `AddLanguagePair` in this catalogue code. It calls `SoundFolder` first, so a refusal happens before `beginTrans`. It then creates the table, inserts the row, reads `max(SprachId)` while still inside the transaction, and returns the whole `LanguagePair`. Its handler catches everything, rolls back and rethrows. This keeps the rule about what makes a valid pair next to the folder mapping, instead of in a UI handler.

The window then just calls `AddLanguagePair` and shows `e.description()` on failure. I'll wrap the later `EnsureSoundFolder` call in `step`, which probably reports a failed `mkpath` without undoing a pair that is already committed. That helper still needs a look. The test should show that refused names leave the pair count, the checked menu item, the `tSprache` row count and the table count unchanged. It should also show that a foreign name like "hen", whose table `tHen` is an SQL keyword, is added normally.